Writing a file atomically goes through a temporary file beside the target, and each attempt picks a fresh random name. A writer that dies midway leaves its temporary behind, so these pile up and are never cleaned. I want one fixed temporary name per target, with leftovers reclaimed on the next write. Reclaiming must never follow a symbolic link planted at that name. It must not delete a file that another live writer still holds. It must not delete a file that has replaced the one just inspected. This has to work on both POSIX and Windows.

Today `open_existing` opens with `O_CLOEXEC | O_NOCTTY | O_NONBLOCK` plus the caller's access mode. On failure it returns `last_error()`; otherwise it rejects anything that is not a regular file. The file layer can report a handle's length, but nothing more about which file it is. There is no way to open without following a final symlink, no way to compare a handle with a path, and no second handle on one open file. The new fixed-name claim needs all three. It opens whatever sits at the `.tmp` name without following links and locks it. It removes that file only while it still holds it and the name still points at the same file.

For no-follow, I pass `O_NOFOLLOW` through `open_existing`, so `check_path`, the fault gate, `O_NONBLOCK` and the regular-file check all still apply. I do not `lstat` first and then open. That leaves a window in which the name can be swapped, whereas `O_NOFOLLOW` decides inside the open itself. With that flag, a symlink fails as `ELOOP`, and on some systems as `EMLINK`. I map both to `kSymbolicLink`, but only when `O_NOFOLLOW` was requested. Without it, `ELOOP` means a real loop in the path and should keep the plain OS error. A dangling link fails the same way, which is what the header promises.

For identity, `identity_of` turns `st_dev` and `st_ino` into a `FileIdentity`. `File::identity()` feeds it from `fstat`. `path_identity` feeds it from `stat` or `lstat` depending on `FollowLinks`, and checks the path first. Comparing the two is probably what `remove_file_if_held` relies on; that still needs a look. `duplicate()` uses `F_DUPFD_CLOEXEC`, so the new descriptor stays close-on-exec like every other open here, and it keeps `path_`.

The header says a duplicate shares the lock and starts at position 0. The lock claim holds only if `try_lock_exclusive` locks the open file description, so that needs checking. The position claim probably depends on `File` tracking its own position rather than the descriptor's offset, which also needs checking. The Windows side needs matching versions. Tests should cover these cases:
- a symlink and a dangling symlink both give `kSymbolicLink`;
- a regular file opens normally;
- a missing path still gives `kNotFound`;
- handle and path identities match, and differ after the name is replaced;
- `lstat` and `stat` identities differ on a symlink;
- a duplicate still reads after the original is closed.